The C++ sources are formatted inconsistently. Some wrap long signatures and expressions at a narrow width, others run wider. Empty constructor bodies and short one-line functions are written differently from file to file, and some switch cases sit on one line. I want the whole codebase brought to one consistent style with a wider line limit, with no change in behaviour, so diffs stay small and reviews focus on logic.

Right now, in this file and others, parameter lists such as SendPath::SendReport's and ConnectionControl's constructor are broken at a fairly short width. The empty SendPath constructor body sits on two lines as an open and close brace. The `present` ternary in SendPendingRows is split across lines at the `:`. Elsewhere, helpers like Index or IsColourRow are written as one-liners, and cases in Execute put `return` on the case line. Nothing enforces one rule, so every edit drifts. I'll settle on a single style: a wider column limit, empty bodies collapsed to `{}` right after the initializer list, function bodies always on their own lines, and case bodies below their labels. Then I'll apply it mechanically everywhere, probably through the project's formatter settings, rather than hand-fixing only the files I happen to touch.

The change must be whitespace only. Declarations in headers have to be rewrapped to match their definitions, for example SendReport in the SendPath header and the ConnectionControl constructor. Test sources such as the lambda in the OutputPanelTest fixture also get rewrapped. Long string literals and snprintf format strings must stay byte-identical, and only their wrapping may move. For verification, the build and existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.